When the web client fails, its diagnostic log entries embed text that came from the controller exactly as received. This covers the HTTP reason phrase on a non-200 reply, and the full index.htm and syslog.htm pages on a request timeout. Control characters or line breaks in that text can break the one-entry-per-line shape of the diagnostic log, and whole pages make entries huge. Controller text should be escaped in these entries, and pages should be cut to a short excerpt.

Right now handleHttp concatenates the reply's reason phrase straight into the DiagnosticLog entry. requestTimeout appends indexPage and syslogPage in full. All three come from the controller, so any bytes it sends end up verbatim in the diagnostic log, and a large page is copied whole on every timeout. The log-parsing code and the event description and event line code are being switched to a shared escaping helper from core/LogText.h, so this file should use the same one. I wrap reason in logText, and I wrap both pages in logText with pageExcerptLimit so that only an excerpt is written. I could have truncated with mid() locally, but that would duplicate the escaping rules and lose any marker showing that text was cut. Keeping it in one helper means every controller-sourced string is treated alike. Our own values stay as they are: hostPort(), admin, the masked password and requestHeaderText(path).

Edge cases include an empty reason phrase or empty pages, which should log as empty. Pages shorter than the limit should appear whole, only escaped. I still need to confirm that pageExcerptLimit is declared where this file can see it, probably in the LogText header or the class. A test should give the client a reason phrase containing a newline and check that the log entry stays on one line. It should also force a timeout with an oversized syslog page and check that the logged excerpt is bounded by the limit.